The account SDK's shared helper class can only post requests with its fixed default time-out. It cannot address an account endpoint by number directly, and it has no shared version record to put into each request. Screens being ported need three things: to post with a time-out of their own, to hit endpoint n without building the URL by hand, and to hand the password from one-tap registration to the registration screen. That password must stay in memory and never reach the defaults or a file.

Today `requstWithUrl(url, param)` posts through `accountRequest` with `kRequestTimeout` hard-wired. It returns NONE, and logs the network-failure text, when no data comes back. Any sender that wants a different time-out has to rebuild the request itself and redo the reply parsing. Callers that target an endpoint by index have to call `getUserCenterPathWithIndex(n)` first and then post. Each request also needs the `{"a": version}` record, and no single place builds it.

I'll add a three-argument overload of `requstWithUrl` that takes `timeoutSeconds`. The two-argument form then simply forwards `kRequestTimeout`, so existing callers behave as before. A `requestEndpoint(n, param, timeoutSeconds = kRequestTimeout)` wraps the path lookup and the post. The empty-URL guard stays in the shared body, so an unknown index whose path comes back empty still yields the logged failure and NONE. `versionRecord()` builds the map from `kAccountVersion` once instead of each screen repeating it.

For the offered password I'll add a getter and setter on the tools instance. They are guarded by the existing `_mutex`, because worker threads already read `_appid` and `_accounts` under that lock, and I'll update its comment to match. The value lives only in a member and is never written to defaults. `resetForTesting` must clear it along with the appid, or it will leak between tests.

Tests should check that the overload passes the time-out through, that `requestEndpoint` posts to the same URL as `getUserCenterPathWithIndex(n)`, and that `versionRecord` gives exactly one "a" key. They should also check that the password round-trips and is empty after a reset. The fake server's endpoints 4 and 6–9 now do real code and password checks, so these helpers can be exercised end to end.